At display ratio 1 the tool's report line for the logo can name the wrong file: when no high-resolution "@2x" logo applies, it should name the configured logo file itself. Otherwise the output misleads anyone checking which logo will actually be drawn.

In printResult, the report takes the high-resolution logo path from rendered.record.properties under PropertyKey::LogoHighResolutionFile, converts it with value<File>(), and prints it instead of the plain logo path whenever it is non-empty. At ratio 1 the map probably has no such entry. Looking up a missing key gives an invalid QVariant, and converting that yields a default-constructed File. Its path is probably not empty, so it wins over the real logo. The line then names something that is never drawn.

I will check whether the QVariant is valid before converting it, and use an empty string when it is not. The existing sharp.isEmpty() fallback then names the logo. Comparing against File's default path would tie the report to that default value. A contains() check would also work, but it means a second lookup. A present entry with an empty path still falls back to the logo, as it does now.

A test should write a theme with a wallpaper colour and a LogoPixmap, run the tool plainly, and expect exit code 0. It should also expect a "  logo " line naming the configured logo file under /usr/share/wallpapers/logo/.